The GUI tests wait on the window system with fixed time limits. The limits are 2000 or 5000 milliseconds in the QTRY_ macros, and qWaitForWindowExposed uses its own default. On slow or loaded machines, such as CI runners, emulated displays or sanitizer builds, the window can take longer to show, repaint, take focus or resize. The tests then fail even though nothing is wrong. We want these limits to scale with the environment, so that slow runs get more time while fast runs stay as quick as they are. Flaky timeouts hide real failures and make people stop trusting the suite.

In this test file, init opens the window and calls qWaitForWindowExposed without a timeout, so Qt's default limit applies. Several checks then poll with QTRY_COMPARE_WITH_TIMEOUT or QTRY_VERIFY_WITH_TIMEOUT using literal limits. Two checks wait 2000 ms for the on-screen picture to match the surface outside the controls. Another waits 5000 ms for isExposed after a hide and show. These numbers assume a machine as fast as a developer's desktop. The same pattern shows up in the surface-growth, layout and canvas test files. It covers resizeTo, focus and activation waits, DifferencesOutsideControls checks, and the paint-event wait.

I want one shared header, TimeLimit.h, in the vantrel::testing namespace. It would provide ScaledMs, which takes a base value in milliseconds and returns the scaled limit, and WindowWaitMs for the expose waits. Keeping the existing base values at each call site keeps the intent readable: 2000 still means "a short repaint", and 5000 still means "a window-system round trip". Only the multiplier changes. I considered raising the literals, or defining a macro per file, but both repeat a decision that belongs in one place. Raising the literals would also slow down failures everywhere. How the scale factor is chosen, probably from an environment variable, is for the header to decide. The polling macros still return as soon as their condition holds, so passing runs are no slower.

Every qWaitForWindowExposed call needs WindowWaitMs passed explicitly, including the one after ReopenWindow. Otherwise those calls keep Qt's unscaled default. Any literal left in a QTRY_ macro would be missed, so I will search all the test files. A small check should confirm that ScaledMs returns its argument unchanged when no scaling is set, and returns a multiple of it when scaling is set.